The main loop runs its passes back to back even when no client bytes, serial bytes or quit request have arrived, so it keeps a core busy while idle. It should sleep until there is work, but wake promptly for command bytes, serial bytes, a hang-up or reset, or a kill request.

Today WinMain calls mainLoopPass in a tight loop with an empty body, so an idle program spins. I am declaring a platform wait in this header that blocks on a set of sockets and ends on bytes, a hang-up or a reset, on a wake-up from another thread, or on a timeout. The serial reader and KillThread signal through wakeMainLoop, because serial bytes and the quit flag never show up on a socket. A plain sleep would be simpler, but it adds latency to command and serial traffic. A wake-up that arrives while nobody waits stays pending so the next wait returns at once. Otherwise a byte stored just before the loop starts waiting would be missed. Invalid sockets are skipped. A negative timeout means there is no limit.

The posix backend and the virtual-time test world both need implementations. The virtual one also ends the wait when a test calls advanceMs or setClock, and with waitsMoveTime it can advance the clock by itself. HALVORAN_SPIN_LOOP=1 keeps the old spinning behaviour in the posix wait, for benchmarks. Tests should pin down that a wake-up given before a wait is not lost, that client bytes and closes end the wait, and that the wait times out and returns false.